Saving an attachment silently overwrites any existing file the person picks, with no confirmation. The save should ask "already exists, replace it?" the way the system's save dialog does. "No" should go back to choosing a file. The scripted test desktop and the browser desktop should both behave this way, so that tests can check the question and the answer.

Right now TScriptedDesktop::FileDialog takes the next queued path and returns it, and BrowserDesktop::FileDialog returns whatever files come back. Neither checks whether a save target already exists. The real system dialog has an overwrite-prompt option, but TFileDialogRequest has no way to ask for it. So DownloadFile writes straight over the picked file. I'll add an opt-in overwrite_prompt field to the request and a setter on the save dialog. Then I'll declare two shared helpers in this header. One builds the question text, naming the file by its last path component. It uses English under code page 437 and Chinese otherwise, and is converted to ANSI. The other decides whether to ask: the request is a save with the prompt set, and GetFileAttributesA finds something at that name. Keeping both helpers in one place lets the scripted and browser desktops produce identical text, and lets tests compare against ReplaceFileQuestion instead of a hardcoded string.

Each desktop loops. It asks through the virtual MessageBox with MB_YESNO, so a desktop built on top of it records the question. Any answer other than IDYES means choose again. In the scripted desktop that means taking the next queued file, and running out of files means cancel. The header comment for TScriptedDesktop must describe this. Tests should pin down several things. Answering no and then queuing a new name yields that name. Answering yes yields the existing file's name. Answering no with nothing queued cancels. Leaving the prompt unset asks nothing. The caption is the dialog title. The attachment save should leave the file untouched on no and replace it on yes.